The item list has an End Date (Local) column but nothing that says how long an auction has left. To find out, users have to read each end date and do the sum in their head. I want a "Time Left" column that users can add like any other column. It should count down while the list is open, show "Ended" once an item has finished, and show its text in an alarm colour when the end falls inside the alarm lead time. That way the auctions closing soon stand out at a glance.

The list model's data() currently sends every column through item->GetDisplayText(columnId) for display and tooltip text. That cannot work for a countdown. The item has no clock, and per the new column id's comment it returns empty text for an id it does not know. So the model has to build the Time Left text itself. I'll check kColTimeLeft before the role switch and return ResText(kStrTimeLeftEnded) when item->finished == 1 and an end date exists. Otherwise it returns TimeLeftText(GetEndDateLocal(), clock()). For ForegroundRole it returns alarmColor when WithinAlarmLead says the item is near its end, but only if that colour is valid. The view sets the colour from the palette and resets it on a palette change, so the model never has to guess at theme colours.

The clock is a std::function that defaults to std::time(nullptr). I'm not calling time() directly because tests need to fix "now" to check exact texts. I'm also not adding a per-cell timer. Instead the view ticks every second while the column is present, which it can ask about through HasTimeLeft, and calls TimeLeftChanged for the visible rows. TimeLeftChanged clamps first to 0 and last to rowCount()-1 and returns early if the range is empty. It emits dataChanged with DisplayRole and ForegroundRole for every column position that holds kColTimeLeft, in case the column appears twice. Rows outside the view pick up the current clock whenever they are painted. The view also has to start and stop the timer in RebuildColumns, and the new column has to go into the list of available columns.

Tests should pin down several things. With a fixed clock, the text should come out in the days, hours and minutes formats, and a finished item should read "Ended". The foreground should be the alarm colour only within the lead time, and empty when no valid colour is set. TimeLeftChanged should clamp out-of-range rows and emit only for the Time Left column. HasTimeLeft should follow the column set. One edge case still needs a look: an item with no end date should probably get empty text from TimeLeftText, not "Ended".